Hosts that embed the library in a plugin or audio engine have three gaps. They can only get 8- or 16-bit integer output, which wraps when a gain above unity overflows, while they would rather receive float samples and clip or limit in their own mixer. They cannot jump to a point in a tune or ask where playback stands, and a UI thread needs to read that position while another thread renders. And asking a looping tune for its length fails with an argument error, when the length of its first pass would be useful. The library should offer float rendering (with stems), seeking and a position query that is safe to read from another thread, and should give looping tunes their first-pass length.

Today the header documents two sample formats. 8-bit values are unsigned, 16-bit values are signed, and sums wrap within their width, which wavelark_wrapped reports. The render entry point is a template over the value type, and a sizeof check picks between parse16 and parse8. There is no float path, no notion of a playback position in the tune handle, and wavelark_frames returns -1 with WAVELARK_ERROR_ARGUMENT for a tune opened with WAVELARK_LOOP.

For float output I want exactly the 16-bit mix, computed with the same arithmetic and truncations but in integers wide enough that nothing wraps, then divided by 32768. That keeps float and render16 identical wherever render16 doesn't wrap, which is always the case at unity gain, so a test can compare them directly. Where render16 would wrap, the float value simply goes past ±1.0. I considered a separate float mixer with its own scaling, but it would drift from the integer output and be hard to test, so I reuse the integer path. Float renders must not add to the wrapped count, since nothing wraps. The template's sizeof check can't tell float from anything else, so I dispatch with std::is_same_v before the size test. I also replace parse's boolean "sixteen" flag with a sample-format enum, because a third format doesn't fit a bool. Silence after the tune's end is 0.0, and stems follow the render16_stems rules, each channel alone without wrapping.

For position I add an atomic int64 to wavelark_tune. Every successful render advances it by the full block size, silence after the end included, using a release fetch_add. Rewind resets it to 0. The tell function loads it atomically, so a UI thread can poll it while the audio thread renders, and it returns -1 for NULL. Seeking forward renders the intervening frames in passes without mixing or storing them, so wavelark_wrapped must not count them. Seeking backward rewinds first, and rewind already carries the mute state across. A negative frame, NULL, or an already failed tune returns -1. If a notation error turns up during the skip, it fails the tune the way a render would: the seek returns -1 and the next render reports the error. The position after a seek still needs care. It should be the target frame even when the tune ends partway, because renders past the end still count silence.

For the looping length, wavelark_frames should report what the same tune without looping gives, its first pass, rather than an error. Nothing suggests the walk behaves differently for a looping tune. Probably the check that rejects looping tunes just goes away, though I need to confirm the measuring code ignores the loop flag.

Other places need updating. There is an existing API test that expects -1 and an argument error for a looping tune, and it should now expect the same length as the non-looping tune with WAVELARK_OK. The property checker's measure function also has a loop branch that asserts the old message, and both it and its callers should lose the loop parameter. The header's preamble needs a sentence on float values.

Tests should pin down several things. Float output times 32768 should equal render16 at unity gain. Above unity, float should exceed ±1.0 exactly where render16 wraps, and the wrapped count should not change. Seeking to N should match rendering from the start and dropping N frames, both forward and backward, with mutes kept. Tell should follow renders, seeks and rewinds. A seek across a notation error should fail and leave the error for the next render to return.